The installer sources have drifted out of one consistent layout. Some statements run past the line width, wrapped lines break in uneven places, and empty catch blocks and short if/else branches are written differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In CheckRoom, the loop goes over each volume in order. It logs the needed and free bytes for that volume, then throws EInstallerNotEnoughRoomError when volume.Bytes exceeds free. Both statements fit on too few lines, so the log call wraps at an odd point and the throw runs past the width limit. The cause is purely layout. I am not touching the logic, the message text or the condition. I break the log concatenation before FormatBytes(free), and I put the throw on its own indented line under the if.

Other files get the same pass. Long initialiser lists go one member per line. Empty catch bodies collapse to {}. Short if/else branches share a line with their condition. Doing this by hand one file at a time would drift again, so it probably makes sense to run the formatter with the project's configuration over all of them. No test should change. The existing tests should still pass unchanged, and the logged text and exception text stay the same.